The condition-variable test that makes sure late arrivals cannot steal a notification only covers `notify_all` with a single earlier waiter. It also only checks the earlier thread's result after the virtual clock has moved past its deadline. So it would not catch `notify_all` waking just one of several earlier waiters, or `notify_one` handing its wake to a thread that arrived afterwards. It would also not catch a notification that is only honoured once the clock moves. I want the test to cover these cases, so that a lost or stolen wake shows up as a clear failure.

Today the test starts one early thread in `wait_until` with a 100-second deadline on the virtual clock and waits until `WaitForTimedWaitersForTest(1)` sees it. It then starts three late threads that spin until `notified` is set, calls `notify_all` under the mutex, and advances the clock by 100 seconds. Only after that does it check that the early thread's status was `no_timeout`. It repeats this 200 times. The trouble is what it cannot see. With one early waiter, a `notify_all` that behaves like `notify_one` passes. The `notify_one` path is never exercised. And because the status is read only after the clock has moved, the test cannot tell a thread woken by the notification from one that happens to report `no_timeout` after the advance.

The property I want is stronger: a notification wakes the threads that waited before it, by itself, and each of them is back before the clock moves at all. So I will count the early threads that return `no_timeout` in an atomic `earlyWoken` counter. I will sample that count while the virtual clock is still standing, and only then advance it. I prefer this to keeping the single status variable and adding early threads beside it, because only a count taken before the advance says the notification did the work.

A lost wake would otherwise hang the wait for that count, since nothing else moves the clock. So I bound the wait with a real steady-clock limit of 10 seconds, `kLostWake`. A woken thread is back within microseconds, so this limit only turns a lost wake into a failure rather than a hang. I take the snapshot `woken` at that point. Then, as before, I wait until every late thread has counted itself into `lateInWait`, and I take and release the mutex once. At that point each late thread is either inside its wait or already out of it. Then I advance 100 seconds, which releases the late threads (their deadline is 50 seconds) and any early thread the notification missed.

The cases become a small table, run under `SCOPED_TRACE` with its name. The first is `notify_all` with one early thread for 200 rounds, as before. The second is `notify_all` with three early threads for 50 rounds, which catches a `notify_all` that wakes only some waiters. The third is `notify_one` with one early thread for 50 rounds. Since the sole earlier waiter is the only thread the notification may go to, a late thread taking it shows up as a miss. The lower round counts keep the added cases from making the test much slower, because each round creates several threads.

One detail matters for ASSERT: every early and late thread must be joined before `ASSERT_EQ` runs. An assertion failure returns from the test, and destroying joinable `std::thread` objects would terminate the process instead of reporting the round. `WaitForTimedWaitersForTest` now takes the number of early threads, cast to `size_t`. The early threads read their deadline into a local before waiting. That is purely for readability.

The test should pin down three things. In every round, `woken` equals the number of early threads, so every earlier waiter has come back before the clock moved. This holds even though three late threads are already contending for the mutex when the notification is sent. And for `notify_one`, the one wake goes to the thread that waited before it. The failure message names the round and says an earlier waiter was not woken. I will update the comment above the test to describe this stronger property and to note that `notify_all` wakes every earlier thread, not one of them.